Many unit tests check that a fatal stop (an out-of-range subscript, a table allocated twice, storage that cannot be had) ends the run with the exact expected message. Today each such check runs inside the test process itself, so whatever the stopping call does before it stops can carry over into the rest of the test and into later tests. The wanted outcome is that every such check runs in isolation: the test sees the exact message and that the run ended, while its own tables, buffers and process stay as they were.

Today the tests call expect_stop with a lambda and the message that should come out, for example bounds_error("USER_MODEL_TABLE", 3, 2) or " Allocation error: USER_PLOT_TABLE is already allocated\n". The stopping call runs in the test's own process. That works only if the stop can be caught and the process picks up where it left off. Even then, the call may have written part of a table, printed to stdout, or allocated or freed memory before it stopped. The tests keep going after these checks. UserPlots fills and thins a plot buffer, and Harness keeps using tables that were allocated earlier in the same test. So a stop that leaves things half changed can quietly shift the later expectations.

The helper name suggests a better way: run each stopping call in a child process and let the parent check the child's output and how it ended. That gives the isolation directly. I could instead reset module state by hand after each stop, but that needs knowledge of every table the entry point touches, and it does nothing about memory the out-of-memory cases may have grabbed. So I am swapping every expect_stop in this file for expect_child_stop, with the same lambdas and the same exact message strings. I will rewrap the lines that got longer. The matching files for engine components, UFD exchange, harness and user messages need the same swap so all stop checks behave alike. I still need to check whether anything calls the old helper afterwards, and whether it should be kept.

Some cases need care. The "already allocated" checks in the child must find the table that the parent allocated, which fork gives for free. The Harness lambda does an allocation with a negative count and then a name lookup that stops. Since that now happens only in the child, I need to check that the parent's later harness setup does not rely on the child's allocation, probably by confirming that it allocates for itself. In OutOfMemory, UFD_ALLOC with kHuge by kHuge by one runs before the sanitizer skip. The ALLOCATE_USER_STRUCTURE case stays behind the sanitizer and overcommit guards. With the huge requests in a child, a partial reservation cannot bloat the parent.

The child has to forward the exact text to the parent, including the leading blank and the trailing newline, because the expected strings are compared whole. The helper should also make sure the child really stopped. A child that returns normally, or that crashes without the message, should fail the check rather than pass it.

The tests themselves pin down the behaviour: the bounds errors for RLTARRAY, PLOT_STATUS, UFD_SENSOR_SPECIES, TABLE, NAMES and MSG_FLAG, the two out-of-memory messages, and the "already allocated" messages. After each of these checks, the assertions that follow in the same test still need to pass. The thinning check in UserPlots and the queue drains in UserMessages now confirm that the parent's state came through each stop unchanged.